Stage 4 of the graph segmentation, which folds regions below the minimum size into their neighbours, is slow on large photos. Working out which edges touch a small region costs too much per pixel. It should be faster and give exactly the same segmentation, with progress still rising smoothly. The 4000 × 3000 benchmark should also accept another photo, named in DAUBRY_BENCH_PHOTO, so photos with many small regions can be timed.

Today `MergeSmallRegions` starts in `kCollect`: `CollectSmallEdges` walks the pixels, looks at each pixel's own four edges, and keeps those with an end in a small region. Each test probably resolves both ends to their roots and reads the region size, so the same regions get found again and again. My plan is a new first phase, `kMark`, handled by `MarkSmallPixels`. It sweeps the pixels once and writes one byte per pixel into `smallMark_`, saying whether that pixel's region is small. Collection then only reads two bytes per edge. This is cheaper than caching roots per pixel, and stage 3 has finished, so region sizes no longer change before the collect.

`smallMark_` gets `pixelCount` bytes when `MergeRegions` hands over to stage 4. `StartSegmentation` and `Release` reset it, and every reset of `smallPhase_` now goes to `kMark`. Both phases must resume across slices through `smallCursor_`. Progress splits into three equal parts: mark, collect, then links. A test should check that the segmentation is identical to before on several photos, including ones with many small regions. It should also check that progress never decreases across phase changes.